The page-context benchmark's downloaded-page case runs its fake HTTP server on the same main loop as the code being measured. Every write the server makes is counted in stall_ms, so the numbers include work a real remote server would never put on our loop. I want the server to answer from outside the measured main loop, as a real server would from elsewhere. Then stall_ms reflects only our own work, and the downloaded case is comparable with the cached and local ones. The header comment should describe the new setup.

Right now downloadedPage builds a test::FakeHttpServer on the stack, routes GET /article to the ordinary page, and passes its URL into buildWith with a PageCache and an HttpSession. The server and the session share the main thread's event loop, so the server's response writing lands inside the gaps that stall_ms measures. The header comment even admits this. The fix is to move the server off that loop rather than to subtract its time afterwards, which the benchmark has no clean way to do.

I'll give the server a QThread subclass whose run() constructs the FakeHttpServer, sets up the route and records the URL. It then runs exec() so the server's sockets belong to that thread's event loop. Constructing the server inside run(), rather than creating it on the main thread and calling moveToThread, keeps all of its objects affine to the worker thread from the start. The constructor calls start() and then blocks on a QSemaphore until run() has stored the URL, so url() is never read before it is set. The semaphore also gives the ordering the main thread needs to see m_url. The destructor calls quit() and wait(). The server is destroyed on its own thread when run() returns, which must happen before the QThread itself goes away. Since a QThread subclass's members live on the creating thread, m_url must be written only before the release and read only after.

The includes need QSemaphore and QThread. cachedPage and the other cases stay as they are. A check worth making is that the downloaded case still yields the same context_chars as the other sources. That shows the threaded server serves the identical page.